The edit-distance join (Levenshtein, OSA, Damerau-Levenshtein and the LCS-based measures) runs the full distance computation on every candidate pair that passes the length and segment filters. Many of those pairs differ in which symbols they contain by far more than the allowed distance, and a cheap symbol-count check could discard them first. The measure should report, for each pair of lengths, the largest symbol-count difference a qualifying pair may have, and pairs that go beyond it should be dropped without ever computing a distance.

Today `Measure::edit_limit` returns a single int64 for a pair of lengths. For the edit families it is d from `largest_kept`, or min(2d, longer) for Transposition. For the LCS-based family it is the indel distance total − 2l. In both cases −1 means no pair meets. That value bounds only the Levenshtein distance, but a histogram filter needs a bound on the symbol-count excesses P and N as well, and the kind of bound depends on the family. An insertion, deletion or substitution lowers P or N by at most one each, and a transposition changes no count, so max(P, N) ≤ d even when the Levenshtein bound is relaxed to 2d. For LCS-based measures each indel moves P + N by one, so the sum is bounded by the indel distance. Reusing the Levenshtein limit for the Transposition counts would needlessly double it.

I am turning the function into `edit_limits`, which returns an `EditLimits` holding the Levenshtein bound, the counts bound and a flag saying the counts are summed. The failure paths return the default-constructed value, so levenshtein stays −1. I keep `edit_limit` as an inline wrapper so existing callers still compile. `LengthPlan` partners have to carry the new fields, and the length-only source has to build `EditLimits` in place of 0/−1. Tests should check that the Transposition case yields counts d, not 2d, that the LCS case sets the summed flag, that infeasible lengths still give −1, and that the vector `counts_allow` agrees with the reference.